The containment checks in FreshIndex::covered walk every candidate id in the holder postings. Many of those candidates cannot contain the query at all, and the walk is slow on large inputs. The check should reject such members cheaply so that covered() runs faster, and its results must not change.

Right now covered() collects the holder lists for the compared sets, sorts them by size, and hands them to have_common_id, which intersects them by binary stepping over every id in the shortest list. The same pattern runs in FinalFilter through CommonIds. Each candidate costs a probe into every other list, even when the member plainly lacks some element. A 64-bit signature per member, with a bit set for each (set, element) pair, lets the intersection skip an id before it probes the lists. The test is whether the query's bits are a subset of the member's bits, and a false pass only costs the usual probe.

So FreshIndex needs a signatures_ vector, filled in add() with the same compares() filter that the postings use. It also needs a signature() helper so that query and members hash alike. A shorter list or a sharper sort would not avoid the per-id probing. Tests should check that covered() gives the same answers as before, including when the signature bits collide and when there are no compared elements.